The instance-request code (parsing lines sent to the running instance, checking URL schemes and actions) lives in the uikit layer and takes the whole application manifest. That ties single-instance handling to the manifest. It should move to the desktop layer and accept only what a request may name.

Today InstanceRequest::parse and fromArguments take an ApplicationManifest. They check each URL with manifest.declaresSchemeOf, which lower-cases the scheme with a file-local helper and looks it up in urlSchemes. They check an action with manifest.shortcutItem, and the error message lists the shortcutItems types. The request code needs only the list of schemes and the list of action types, so carrying the manifest makes a desktop-level piece depend on uikit. My plan is a small value in the desktop namespace holding urlSchemes, already lower-cased, and the action types in the order they are declared. The scheme check becomes a member of that value. The manifest builds the value through instanceVocabulary(), and declaresSchemeOf goes away.

The lowered() helper gives way to a shared foundation::asciiLowercased, which readSchemes also uses. An empty scheme still fails the check. Action matching stays exact and case-sensitive. The error wording changes from "shortcut" to "action", so any test that checks that text needs updating. Callers that pass the manifest, and code that includes the old uikit header, probably need a look too. The tests should pin down several cases: upper-case BIVISTA is accepted, https and a URL with no scheme are refused, and the vocabulary lists actions in manifest order.